The controller simulator treats each bus as an ideal full-duplex link. Replies go out instantly, and panel bytes never clash with a controller's answer. The real RS-485 lines are shared and half-duplex. The simulator should be able to model that, with real reply timing and garbled collisions that show up in the frame log. That lets the panel's handling of collisions be exercised before it meets hardware.

ControllerSim::connectBus currently wires each SimBus's frameReceived, junkReceived and transmit signals into the FrameLog, per channel. The line model itself goes into SimBus: it gets a setHalfDuplex(turnaroundMs) and a new collided signal that fires when panel bytes meet a reply that is due or under way. At the simulator level I only need two things. The first is to forward that signal to a new m_log->collision(channel, bytes) in connectBus, beside the other log connections, so every channel reports collisions. The second is a setHalfDuplex on ControllerSim that applies the turnaround to every bus in m_buses. Keeping timing inside SimBus avoids duplicating the clock logic per channel.

The command-line front end calls setHalfDuplex before openPorts. Whether m_buses already holds the buses by then still needs a look. If they are created in openPorts, the setting has to be remembered and applied as each bus is made. The tests should pin down the overlap windows around the turnaround and the reply's end. End to end, a command sent during a reply should produce a corrupted reply of the right size, the command should not be applied, and both should pass once the line is clear.